Today any code can change the global decimal separator and never put it back. Several tests set a comma and reset it by hand at the end, so a failing assertion leaks the comma into later tests. We want the separator changed only for a bounded stretch and always restored on every exit path, with the point as default.

Right now the number-text module keeps a single global char, set through SetDecimalSeparator and read back through DecimalSeparator. Localize, TryNumber, TryGroupedNumber, Format and WithPoint all consult that char. The setter gives no way to come back. Tests work around this in two ways. Some define their own guard structs that save and restore the char; PointSeparator and the several SeparatorGuard copies are the same boilerplate. Others call SetDecimalSeparator(',') and then '.' by hand at the end, as in FileFieldsTakeAPointWhateverTheLocale and DecimalCommaThickness. Anything that exits early skips that reset, though SaveTest's SetUp/TearDown pairs are not fragile in the same way.

I'll replace the char with a small NumberFormat struct that defaults to '.', and expose it read-only. The only way to change it will be a scoped RAII object that saves the previous format and restores it in its destructor. Dropping the setter means no caller can forget the restore, and the struct leaves room for more fields later. The existing guards can simply derive from the scope. The manual set/reset pairs become scopes, and SaveTest loses its own bookkeeping. The application's startup code probably calls SetDecimalSeparator too, so it has to hold a scope for its lifetime instead; that needs a look. A test should pin down that the default is '.', that nested scopes each apply their own separator, and that leaving each scope restores the one before, checked through General and FileNumber output.